ta5-import cannot work out which instrument wrote each file: the user must name 3TA5 or 4TA5, or rely on a saved setting, and questionable files pass without comment. It should accept `--device auto` to detect the instrument per file, report per-file warnings, and let `--quiet` hide them. Its tests must keep matching the tool's error text and stderr.

Today `--device` goes through a `ToNumber` transform. It rejects anything else with "expected 3TA5, 4TA5 or an integer". The device the plug-in loads is `--device`, else the saved setting, else the plug-in's own default. I am replacing that with a check that also allows `auto`. The instrument is then chosen per file: detected when asked or when nothing is saved. Warnings are collected into each file's report. So the `UnknownDevice` exit case has to expect the new wording, "expected auto, 3TA5, 4TA5 or an integer, not '5TA4'". I keep matching on that substring, not the whole usage, so layout changes to the help text do not break it.

`NoProgressLineWithoutATerminal` builds a file of one record followed by 40 MiB of zero bytes. It asserts that stderr is empty. Once warnings are printed, that odd trailing data probably draws a warning, and the test would fail for a reason unrelated to the progress bar. I pass `--quiet` there rather than loosening the stderr expectation. That keeps the test pinned to its one claim: no progress line without a terminal. Warnings are still counted under `--quiet`, so nothing else about the run changes. The explicit `--device 3TA5` keeps detection out of this test. Separate tests should still cover `auto`, `--strict` and `-o`.